Building a rename preview composes one new name per file, and each call re-reads the sequence pattern text from the naming fields. For a large batch the same pattern gets parsed again for every entry. The pattern should be read once per preview, with every name in the batch reusing it. The output must not change, and the existing single-name entry point must keep working for current callers.

Today ComposeName takes the NamingFields, a number and the current name. It pulls the extension through GetExtension, turns the number into text with FormatNumber(number, fields.SequencePattern), then joins PrefixBefore, the number, PrefixAfter, a dot and the extension into one reserved string. FormatNumber takes the raw pattern text, so it probably interprets the pattern on every call. A preview composes every name with fields that stay the same, so that work repeats for each file. My plan is a small NameComposer class. Its constructor copies the two prefixes and builds a NumberPattern from SequencePattern one time. Compose(number, currentName) then calls pattern_.Format(number). I copy the prefixes rather than hold a reference to the fields, so the composer cannot outlive them with a dangling reference.

ComposeName stays, and it becomes a thin wrapper that builds a composer and calls Compose. That keeps callers and tests compiling unchanged. The number_format include moves to the header because the class holds a NumberPattern. The preview loop should probably build one composer for the whole batch, and that call site still needs a look. Tests should pin that Compose gives the same result as ComposeName, including names with no extension.